The repair totals, both the "total of the repair in leva" label on the repair form and the repair sum in the issued-repairs report, are added up in floating point from each line's leva value. They can drift by fractions. They should be exact and rounded once, like the other money totals.

Today the line query returns Suma, which is Kol × Ed_Cena × Valuti.Kurs computed by the database. Each form converts that to double with toDouble() and adds it up. A line whose currency has no rate has a null Suma, so it counts as zero. Summing doubles that were each already multiplied in SQL gives binary rounding error. Rounding to 4 or PriceDecimals places only hides the error, and sometimes it does not. I want one shared helper that both forms call. It takes the line records and reads Kol, Ed_Cena and Kurs by name. It computes each amount with Money::lineAmount and no discount, sums them in an ExactSum, and rounds once at the requested decimals.

For that, the query also has to return Valuti.Kurs. The repair form must hide the new Kurs column the same way it hides N_Priem. A line with a null Kurs still adds nothing, which keeps today's behaviour. Because the sum can overflow, the callers have to catch that and log it, leaving the total at zero. A test should check that a null-rate line is skipped, that lines like 0.1 × 3 sum exactly, and that rounding happens once at the requested decimals.